The current-directory-guarded ACL binding only reaches objects by path. A tree walk needs to read, set and reset an ACL on an object below an open directory descriptor, so that changes to the directory's ancestors cannot redirect it. The walk needs that directory-relative form, with the same null-path handling as the path calls.

Today the acl_io header exposes only path-based wrappers. Each runs the guard: a null path first needs fs_need_cwd to succeed, otherwise the call gives ENOSYS and a null or -1 result. Then it forwards the path unchanged to the gacl_* call of the same name. The gacl layer is gaining gacl_get_at_np, gacl_set_at_np and gacl_delete_at_np, which act on a name below a dirfd without following a final link. Callers such as the set tool's walk, which now hands around walk_object, will want guarded versions of these. So I am declaring fs_acl_get_at_np, fs_acl_set_at_np and fs_acl_delete_at_np with the same argument shapes as the gacl calls, and I am updating the header comment to describe them.

The guard has to change for these. A null name only makes sense with AT_FDCWD, where it means the current directory, and it turns into "." once fs_need_cwd succeeds. A null name with a real descriptor has no meaningful target, so it fails with EINVAL before the call reaches gacl. Get and delete pass the caller's lstat status through; the gacl layer rejects a null st. Tests should cover three cases. First, a null name with AT_FDCWD and a known current directory, which should act on ".". Second, the same case with no known current directory, which should fail with ENOSYS. Third, a null name with a real dirfd, which should fail with EINVAL.